When a user presses Ctrl-C (or sends SIGUSR1) while a run is still being set up, before any application is current, the press is lost. This is worse before the handlers are installed, because then the default action ends the whole MPI job at once. An interrupt during set-up should keep the job alive and tell the user so. The run should then open the Ctrl-C menu at its first step.

Today OnInterrupt sets the handler to ignore its signal and then returns without doing anything when g_application_current is 0. The press is dropped, and RegisterCurrentApplication always resets the control state to 0. The header also says the handlers are installed only once an application has been constructed, so until then SIGINT keeps its default action and kills the process. I want a pending-interrupt flag, kept as a sig_atomic_t like the others. With no current application, OnInterrupt sets the flag once and writes a "menu opens when the run starts" notice. RegisterCurrentApplication then starts the control state at 1 instead of 0 if the flag is set, and clears the flag, so the first step takes the menu. I prefer this to opening the menu during set-up because the set-up code has nothing that polls the control state. A repeated press stays harmless, since the signal is already ignored and the flag is checked.

The program entry also has to call InstallRunHandlers as soon as MPI is up, and again after construction. I'll document that in the header and expose InterruptPending so tests and the entry can query the flag. A test should send a real SIGUSR1 and then call OnInterrupt(SIGINT) with no application. It should expect one notice, a control state still at 0, the flag set and SIGUSR1 ignored. After RegisterCurrentApplication the state should be 1 and the flag clear. The fixture should register once at set-up so that a flag left pending by an earlier test is consumed.